In the limit fields, anything typed that is not a number is silently swallowed. "abc" or "12x" in Lower or Upper Limit passes without a word. The old value stays, or the text reads as some default, and the dialog either accepts or reports a confusing "larger than" error. Entry should be refused instead, with a message naming the field ("Lower Limit is not a number." / "Upper Limit is not a number.") and focus put back on that edit. Empty edits keep their existing "is wrong" messages. Either decimal separator should read alike whatever the desktop locale.

Today ReadLimits treats an empty lower or upper edit as an error with its own message. Anything else goes through ReadTypedNumber, whose result it ignores. A non-number therefore leaves the output variable untouched or unparsed. In the new export dialog, "abc" in both fields ends at "Lower Limit is larger than Upper Limit." with focus left where it was. In the limit dialog, "10"/"abc" is accepted with the old upper value. The parse never reports failure back to the caller, and that is the cause.

There is a reader that returns an optional and itself shows the refusal. That is ReadNumberEdit, given the dialog, the field's label and the edit. The settings dialog is moving to it for the sampling rate, so I use it here too and drop the locale_number include. The empty check stays in front so its historic messages survive. Lower and upper follow the same steps, so I fold them into one local helper in an anonymous namespace and short-circuit with ||. Lower is checked first, and upper is not touched if lower fails. The ordering check and its message follow unchanged, with nullptr focus. RefuseWithPrompt now gets a QString, so the literals are wrapped.

Tests should pin these down. "abc" in lower gives "Lower Limit is not a number." with focus on LowerEdit. "10"/"abc" gives the upper message with focus on UpperEdit, and nothing is stored. Comma and full-stop input both parse on a comma locale. Whitespace-only text is probably refused as not a number rather than as empty, since isEmpty does not trim. The existing tests that relied on "abc" reading as 0 need rewriting.